When the capture template sound file is unreadable, starting a capture does not fail cleanly. The recovery path stops through the normal stop button, which tries to save and can raise a second error. It can also keep retrying instead of giving up. Separately, the capture-length growth after a short pass can run away and freeze the window. Wanted: one error message, the device closed, the controls back to idle, and capture working again once the file is fixed. Both behaviours, and the other live-capture reactions, should be pinned down by window-level tests.

Today RecoverFromInvalidFile loads and unloads the open file, then calls Stopbiton_Click, then zapis_Click, guarded by recovering_. Stopbiton_Click is the user's stop, and it probably tries to save what was recorded. When the template itself is bad, the device is closed or holds nothing usable. A save there can only fail again and add a second message on top of the first. I want recovery to close Zvuk directly and go through the failure-ending path, then try zapis_Click once more. Reusing the stop button is tempting because it already resets the UI, but it does the save too, and the save is what goes wrong.

The second problem is in RedrawTraces. A screen whose last point is 0 is taken as a short capture pass, and CaptureLengthFactor doubles, limited only by FLT_MAX / 2. Silence also ends in 0, and so does the unfilled tail of a decimated screen, so the factor can keep doubling on perfectly good passes. The refresh waits for the pass without handling events, so a huge factor means a frozen window. I will count a pass as short only while capture runs and the block read is smaller than readLength. I will also cap the factor at two doublings of the initial 1.2, which is 4.8. A fixed cap is easier to reason about than an ever larger float bound, and cfloat is no longer needed.

For the factor, the unit test writes a 300-frame mono file six times and redraws from byte 1051. That is too short for a screen of 441. The factor should reach 4.8 and then hold there. Then, from 1.2, three passes of 4410 silent samples must leave it unchanged, with no message boxes shown.

In the window tests, the template case renames sigm-44-16-stereo.wav aside and writes garbage in its place. It then selects list index 6, starts capture and puts the good file back. It expects exactly one box, with the text of MCI error 296. It also checks that capture is not running, that zapis is enabled while Stopbiton and Timer1 are not, and that "status Zvuk length" fails. A second zapis_Click must then start capture with no new box. The single box proves that the retry happens only once and that no save error is stacked on it.

While I am there I want to cover the other live-capture reactions, since recovery shares their restart path. Changing RasTime from index 6 to 3 during capture should restart at 16000, and the device should report that rate. Sensitivity and scroll changes should leave capture and Timer1 alone. Clicking XminY on a single beam should turn Ster on, store Stereo as True and reopen with 2 channels. Turning subtraction off keeps both beams and the label reads "X-Y". From the parameters dialog, clicking Dis48 and closing with the close box should stop capture while the dialog is open. Afterwards capture should run at 48000 and set Sample48k, and Disktet48 should stay unwritten.

The memory recording also needs pinning. I will drive TimerIndikator_Timer by hand and check that the progress bar follows each tick up to 59 while capture continues. The 60th tick, after about a second so the rate can be measured, should end capture and close the save window. Then OpenWav stays off while OpenBitton, SaveWav, PrintBiton and zapis are on, and Stopbiton is off. The working file should be larger than a WAV header, and the rate should remain 44100. Stopping from the main menu must stop TimerIndikator and close the window. A late tick afterwards must show nothing. The header these tests use needs QCheckBox for the dialog lookup.